Today, when a wave file cannot be played, its caller only gets -1 and cannot tell the user whether the file is missing or damaged, or what is wrong with it. Worse, a damaged header or non-PCM audio can slip through and be heard as noise. Callers need to learn what was wrong with a file, and a damaged file must never be played as noise.

The header currently declares playWaveFile(const char *path) and documents only a return code. -1 covers a file that cannot be opened, one that is not RIFF with "fmt " next, and one that ends early. Callers such as the code that plays number-word recordings have no way to name the fault. I want to keep the int return as it is, so present callers still work. Playing anything other than 8- or 16-bit PCM the device can handle becomes a -1 file fault rather than a device-open error. I am adding an optional out-parameter with a default of nullptr. It describes the file as good, missing, or damaged, with an English detail string. It lives in this header, next to the function, so the callers can include it.

I am also writing down what a damaged file means. It is never played, with one exception. When the data chunk runs past the end of the file, the file still plays up to that end. A streamed file with the "unknown" length 0xFFFFFFFF is not a fault, unless no data follows its header.

The tests should cover the following. Random bytes give "not a RIFF WAVE file". Float and 24-bit formats are refused. A chunk that runs past the end is refused. A data chunk cut short is flagged as damaged but still heard. A stream of unknown length and extensible PCM both play as good files.